When a dashed outline is made of millions of exact trips back and forth over one line and it lies far from the picture, cutting it to the picture forces every trip to be expanded in full first. Nearly all of the resulting stretches are then dropped as repeats, so memory and time grow with the trip count instead of with the distinct pieces. The runs path for near figures already reads trips where they are counted. The far-figure cut should do the same, and what it draws must match drawing the trips one by one.

Right now ClipStroke takes each subpath, calls PiecesClosed on it (which appends a closing line when the figure is closed and its ends differ) and walks the resulting vector of pieces. It builds stretches from that walk and drops repeats as it goes. The painter calls Rec->Expand() before this for every road except the fold and the chunked runs, so a far figure reaches ClipStroke with every trip already written out. Telling repeats early keeps the stretches from piling up, but the flat piece list is still built. For a figure with millions of trips that list is the whole cost, which is the problem.

My plan is to give ClipStroke an optional TFigureTrips, one entry per figure. When a figure's entry is non-empty, I read its pieces through a TTripView over SP.Pieces and the counts, and I never materialise them in the main loop. I have to redo PiecesClosed's closing rule by hand: if the figure is closed, the view is non-empty, and the last piece's end differs from the first piece's start, I make a single LinePiece for the close and address it as index View->size(). A small PieceAt lambda then serves Ps[I] or the view/close element, and Count replaces Ps.size() in the split test and in the main loop. I prefer this to a second, counted-only copy of the loop, because the stretch and dash bookkeeping stays in one place and the counted and expanded figures cannot drift apart.

Two places still use Ps directly. The first is the dashed, closed, unsplit-looking case that keeps the figure whole when it is no longer than kWholeDashed. Its PathLength(Ps) becomes a running sum over PieceAt that stops once the total passes kWholeDashed, so a very long counted figure does not get walked in full just to learn that it is long. When that branch is taken, the counted figure's pieces are copied out of the view into Ps without the close. That matches the expanded path, which pops the close it had appended. The copy is acceptable because the branch only runs when the figure is short. The second place is the branch where the last stretch takes the first piece; it already works on Out rather than Ps, so it probably needs nothing, but I should check every other remaining Ps use in the loop.

In the painter, the far cut gets a CutReads condition: Far, not folded, not flattened, a pen and no brush. When it holds, Expand is skipped. The trips pointer is taken from Rec before the paths are moved out, because the recorder sizes them to the paths it holds. It is null when trips were dropped, and also when the path comes back through CairoPath, since cairo's own curves no longer line up with the counts. CairoLines already accepts the trips pointer. The header default of nullptr keeps every other caller as it is.

Edge cases I need to cover: a figure whose trip entry is empty falls back to PiecesClosed. A figure index past Trips->size() does the same. A counted view of size zero gives Count zero and the figure is skipped. An open counted figure gets no close. The gap flag on pieces has to come through the view unchanged, since the dash pattern moves on past gaps.

For tests, the existing chunk-trips suite gets far-turn cases: a wide dashed polygon at a quarter scale whose pen falls short of the far turn, plus a dotted polyline and a dash-dot polygon. Each must show stretches held, must use piece room below the trip count, and must draw the same as the trips drawn one by one. The fold stays off so that the cut is the road under test.